Every start of the program is a first start. The skin goes back to the default. The window opens at its small fixed size. The match conditions, operators, conjunction and options come back empty. The batch folder is forgotten, and file dialogs open wherever they like. People who import the same documents day after day have to set everything up again each time.

The program should remember these between sessions. It should also offer a list of recently imported documents, with missing ones greyed out, and a way to pick a skin by name. On a first start the window should fill most of the screen. One menu entry should forget everything and put the window back as it is on a first start.

Today the constructor of MainWindow sets m_skin from the start skin, applies it, resizes to 765 × 582 and sets a minimum of 765 × 580. Nothing is read from anywhere, and nothing is written when the session ends. The group menus end with 换肤, which steps to a random skin. There is no way to name a skin, and no list of past imports. The only information a session leaves behind is the files it exported.

I want one place that keeps things across sessions, and the window will own it. It will hold the skin, the window frame from saveGeometry, the match settings, the batch folder, the recent imports and the last folder used for each kind of file dialog. The workspace UI gets a pointer to it so the dialogs can read and write their folder. I'll restore the frame with restoreGeometry. When nothing is kept, I fall back to a first frame: 90 % of the available screen, but never smaller than the minimum size, and centred.

Match settings can't simply be assigned on restore. The panel has rules about what it offers: condition 2 is enabled only in some states, and the operators cycle on click. So I'll replay the kept values through the same click functions a person would use, starting from whatever state the panel is in. That also lets restoreDefaults reuse the same path with empty kept values. A randomised test on the match-settings side should show that the defaults always come back and that kept values come back wherever the panel allows them.

The menus gain 最近导入 after 导入 on the query and source sides. It lists the latest imports first and greys out entries whose file no longer exists. Triggering an entry imports that document into the menu's side. Remembering a path again must not add a duplicate. After 换肤, each group menu gains 选择皮肤, which names every skin, ticks the current one and calls back into the window. 恢复默认设置 follows, and it is a window command, refused while the workspace is busy. Restoring defaults clears the kept settings and resets the workspace values, then sets the start skin and fits the first frame. setSkin now records the skin it is given, so I clear the kept store a second time afterwards. Otherwise the default skin would be kept as though someone had chosen it.

Tests must never touch a person's real settings. The test fixture will point the kept store at a file in a temporary directory and delete that file before each test, so every test begins as a first start. The existing menu test needs its expected item lists updated for the new entries.

The new window tests should pin down a full round trip. The first window starts on skin 13 at the first frame. It chooses skin 7, resizes to 900 × 650, sets conditions, operators, the conjunction, ignoreCase, similar with a threshold of 850, a missing recent import and a batch folder, then closes. A second window must come back with all of that. The recent entry should show native separators and be disabled, and the skin list should have 33 entries with the seventh ticked. Picking an entry from the list changes the skin. 恢复默认设置 must bring back skin 13, the first frame, empty conditions, Equal/Equal/And, no options, a threshold of 900, and nothing kept. A second test checks that the import dialog on the source side opens in the folder where the query-side import left it. It also checks that the recent import appears in the source menu and imports from there without being listed twice.